When a macro is turned into the mouse's record, the event list is read by position: even entries are taken as keys and odd entries as delays. If a list does not strictly alternate key and delay, for example two presses in a row or two delays in a row, delays are read as key names and keys as delays, and the record goes to the mouse wrong with no warning. The slot limit is also checked against a count guessed from the list length, not the keys actually present. Such lists should be refused, and the limit should be checked against real key events.

Today BuildMacroRecord walks the items with an index and branches on i % 2: even items go through KeyNames::KeyNameToEvent with press or release action, odd items are parsed by the local DelayOf into the current event's Delay and advance k. The event count comes from EventCountOf, itemCount / 2 + 1, which both gates kMacroEventSlots and becomes built.Count. Nothing checks that the items really alternate, so a list with adjacent keys or adjacent delays is silently misencoded, and a list ending in a delay reports one more event than it fills.

I want the build to decide by what each item is. A delay item sets the Delay of the event just written (k - 1); a key item writes a new event with Delay 0 and advances k; built.Count is then simply k. Up front I reject lists that do not alternate and compare the number of key items, not a length-derived guess, against kMacroEventSlots. The alternation check, the key count and the delay parsing belong with the list-editing code in EventListEditor, since the page and the import path need the same rules; the file-local DelayOf and EventCountOf then go away rather than living in two places. I prefer refusing over silently repairing here: repair is the import or editing side's job, and the tests elsewhere expect import to mend adjacent keys and delays before a record is ever built.

The edge cases hang on what Alternates accepts. A leading delay would index Events[-1], so I need to confirm Alternates rejects a list that starts with a delay; I think it probably does, but it needs a look. An empty list still yields Count 0. A trailing delay now lands on the last key instead of padding an empty event. Tests should pin that a non-alternating list makes BuildMacroRecord return false and leaves the record untouched, that Count equals the number of key items, that delays attach to the preceding event, and that exactly kMacroEventSlots keys build while one more fails.